When the Firebird server ends an attachment, the driver reports it as an ordinary database error and not as a lost connection. This happens when an administrator deletes the attachment from the monitoring tables or the database is shut down under it. Callers that reconnect on a lost connection therefore never get the chance. That status should count as lost, as the network failures already do.

Today `check` throws a DatabaseError whose kind comes from a nested conditional over two predicates. `is_conflict` maps to busy. `is_lost` maps to lost, matching connection-lost, the network errors and lost-db-connection, and everything else is other. isc_att_shutdown is in neither list, so a server-side ended attachment falls through to other. The fix is to add that code, as a new named constant next to the others, to the lost set.

Rather than just growing `is_lost`, I'll fold both predicates into one `kind_of_status` that returns the DatabaseError::Kind directly. The classification then lives in one place and `check` becomes a one-liner. The header needs the database_error include for the return type, and its comments must describe the new function instead of the two predicates. I should search the rest of the project for callers of `is_conflict` or `is_lost`. Order matters: conflict is tested first, so a chain holding both a conflict code and a lost code stays busy, as before. The SQLite driver's inline mapping can get the same kind of helper for symmetry. A test should feed a status vector carrying the att_shutdown code and expect lost, and keep a mixed chain still expecting busy.